Pressing e on a worktree starts the editor and returns straight away, so a terminal editor such as vim ends up fighting the full-screen interface for the same terminal. The editor should own the terminal until it exits. Then the interface should come back fully repainted, with keys typed in the meantime dropped and the status reading "opened editor" or the spawn error. Suspend and continue also misbehave today. Ctrl-Z should leave the screen cleanly before the program stops, and a SIGCONT after an uncaught stop should reclaim and repaint the screen. An inherited ignored SIGTSTP must stay ignored.

Today the e key spawns the editor from inside `handle_key`, sets the toast and returns `Continue`. The loop keeps drawing and reading keys while the editor runs. That is tolerable for a GUI editor that detaches, but wrong for anything that wants the tty. The agent path already handles this properly: `run_agent_in_foreground` suspends the session, runs the child and resumes. So I want a `RunEditor` outcome carrying the path, and a `run_editor_in_foreground` beside the agent function. It should wait for the editor, set "opened editor" or "editor: {error}", discard pending input, and leave `needs_reload` untouched, because an editor does not change the worktree list. An editor whose launcher returns at once just gives the screen back at once, which is fine.

Signals are the other half. `install_signal_handlers` only covers termination and crash signals, so SIGTSTP keeps its default action. It stops the process while the terminal is still in raw mode on the alternate screen. I cannot leave the screen from inside a handler, because that work is not async-signal-safe. The handler will only set `g_stop_requested`, and the loop will leave the screen and then stop itself. I must catch SIGTSTP only when the inherited disposition is SIG_DFL without SA_SIGINFO, since a parent that set it to ignored means it. SIGCONT gets a handler that sets `g_continued` only while `g_full_screen` is true. A continue after our own stop, or while a child has the terminal, needs nothing. After a SIGSTOP, which cannot be caught, the modes and the screen may have been changed, so the next draw must re-enter the alternate screen and repaint everything. The wait for events should also end at once instead of running out its timeout.

While a foreground child owns the terminal, SIGTSTP should get back its original action. A Ctrl-Z then stops Orvo together with the child, and nothing of the terminal is touched on continue. So suspend gives the stop signal its own action and resume takes it back. Restore reinstates both the previous SIGTSTP and SIGCONT dispositions and clears `g_stop_handled`.

The first test walks the SIGTSTP disposition through open, suspend, resume and restore for both inherited cases. With SIG_DFL inherited, it is handled in full screen, default while suspended, and default after restore. With SIG_IGN inherited, it is ignored throughout. The second test raises SIGCONT over a drawn frame and checks three things: the event wait returns empty well under 500ms, and the next draw emits "\033[?1049h" and the full frame text. After suspending, a SIGCONT must produce no output at all.

For the editor, `make_app` needs an editor parameter that defaults to "true". The fake editor is a shell script. It touches a marker file, reads one line, and writes that line and its argument to a record file. A typist thread waits for the marker and then types "typed\rdy". The record must read "typed|" plus the directory. The trailing "dy" must never show up as an event, because it was typed while the editor held the terminal. A second case uses "no-such-editor" and expects the spawn error toast and no record. Both cases must still repaint "list of worktrees" completely.

In the key tests elsewhere, the old cases that checked the editor call file and the spawn-failure toast go away. "e on a worktree" now only expects a `RunEditor` outcome with the worktree path, so `describe_outcome` needs a branch for it. The loop's `turn` also has to act on the new outcome, and its doc comment should say so.